When a WMF or EMF picture holds a bitmap that Quandrel cannot decode, the decode error escapes the drawing record and the rest of the picture goes undrawn. Only that one record should be skipped, so that everything else in the picture still draws.

The bitmap decoding in TBmpFile, DecodeDib and DecodePackedDib, throws EQuandrelError when it rejects a bitmap. In the WMF player only the pattern-brush record catches this, and it falls back to BS_NULL so the object slot is kept. DibStretchBlt, StretchDib and SetDibToDevice let the error through. The EMF side is the same: ReadDib throws, CreatePatternBrush catches it, and BitBlt, StretchDibBits and SetDibBitsToDevice do not. One bad bitmap in an office-suite file therefore stops the whole picture.

I could wrap every call site in its own try/catch, but that copies the same lines many times. I would rather add null-returning forms next to the throwing ones in TBmpFile and keep the throwing forms for callers that want an error. Each record then checks isNull() and returns before drawing, and those that call TBmpFile::SourceRect, which reads image.height(), return before that call. A brush whose pattern comes back null still becomes BS_NULL, so later object indexes stay correct. EMF CreatePatternBrush keeps its try block, probably because RecordPart can still throw. A test should give a picture an undecodable DIB record in the middle and check that the figures drawn after it still appear.